A payment's settlement figures drift from the stored payments. Batch audit writes every audit effect, so a partner's balance and settlement get written there even though only the single audit should do that. Reversing a payment also leaves partners' running figures stale. Both should keep settlement true.

Today batchAudit in DocumentLifecycle writes each document, skips the effects when nothing was written, and otherwise runs every entry in m_rules.auditEffects. reverse() writes the negative copy inside the unit of work and never tells the save effects about it. That suits ledger effects. It does not suit a payment: its balance-and-settlement step belongs to the single audit only, and reversing a payment changes the partner's running figures just as a save does.

I could special-case settlement inside the lifecycle, but the effects header says a new side effect should be one class, not a change to the lifecycle. So I give AuditEffect an atBatchAudit() query that defaults to true, and batchAudit skips effects that return false. SaveEffect gets a reversed(data, id, copyId) hook whose default does nothing. reverse() calls it on every save effect after the copy is written and still inside the work, and returns the first failure so nothing commits. The defaults leave existing effects alone. Tests should check that batch audit leaves the supplier's balance untouched, that the single audit settles, and that reversal updates the partner figures exactly.